The edit grid lets the user select only one cell at a time. Nobody can select a block of cells by dragging, by Shift+click or Shift+arrows, with Ctrl+A, or by whole rows through their row numbers. Delete and Backspace do nothing useful on a selection, so clearing several cells means editing each one. Copy works on the selected cells, but it is hard to select more than one. Columns also open at their stored widths even when a header caption is longer, so captions such as translated German labels get cut off. The grid should support block selection, clear the selected cells with Delete or Backspace, and open every column wide enough for its caption.

Today the view calls setSelectionMode(SingleSelection) with SelectItems behaviour. Multi-cell copy in GridClipboardKeys therefore almost never gets more than one cell, even though copy_selection already walks every selected index and builds a GridBlock from the shown data columns. Delete and Backspace reach QTableView's default handling, which does nothing useful here. apply_columns sets each shown section to column.width and never checks the header text.

For selection, ContiguousSelection fits the block model better than ExtendedSelection. A GridBlock is a rectangle of rows by shown columns, and Ctrl+click could make holes that a block cannot represent. Row selection by clicking the row numbers comes for free, even though column 0 itself is hidden. I want the block computation to live on the view as selected_block(), so the clipboard and the clear key share it. That routine collects the selected indexes, falls back to current_cell() when nothing is selected, and hands them to block_of_cells. If no cell falls in a shown data column, for example when only the row number is selected, it returns nullopt. copy_selection then shrinks to calling it. I also add select_block so a caller can put a block back after an undo or a paste: it goes to the first cell and selects from first to last with ClearAndSelect.

Clearing is done with a callback, not inside the view. on_clear receives the block, and the owner decides how to write the change, probably through TopicEditor so it can be undone. For the same reason GridClipboardKeys gets an optional Paste function that defaults to Grid_Paste_Block. The key has to be ignored while a cell editor is open, or Backspace would stop working inside the editor. It also needs no modifiers, so Shift+Delete and similar keys keep their usual meaning. The event is accepted even when there is no block or no handler, so the default behaviour does not start editing. The existing branch just above it already ends with accept-and-return, and I have to keep that path intact.

For header widths, the calculation is pure and goes in a testable function: header_fit_width(grid, column, text_width, margin). It returns the larger of the column's width and the caption width plus the margin, and just the column width when the caption is empty. The view supplies text_width from the horizontal header's font metrics. The margin is twice PM_HeaderMargin plus a few pixels for the section frame. Measuring the actual Qt header font is what makes translated captions fit.

The test should pin three cases with a fake width of 7 per byte and a margin of 10. A long multibyte caption widens a narrow column to 101. A short caption leaves a wide column at 300. An empty caption returns the stored 60. The selection and key handling need manual checks: drag, Shift+arrows, Ctrl+A, row-number clicks, and Delete with an editor open versus closed.